The exclusion-lists code depends on the scan layer's problem class and on the backup code, so it cannot be built or tested on its own. Exclusion lists should only know plain entry texts and categories. Adding a problem to the ignore or failed list must keep working as before.

Today the exclusion-lists module includes scan/NewRegProblem.h and backup/BackupSet.h. It declares ExclusionEntryText, AddToIgnoreList and AddToFailedList, each taking a CNewRegProblem. The failed-list form also queues, in the current backup, the removal of the registry value. That ties a low-level list module to both higher layers. ResultPair also lives under scan, which pulls further in the wrong direction. My plan is to keep the problem-aware overloads but declare them in the problem header and define them next to CNewRegProblem. The exclusion module then keeps only primitives: ExclusionEntryText built from key path, value name and data, and AddToIgnoreList and AddToFailedList taking a category and text. The includes switch to base/ResultPair.h.

The problem-level AddToFailedList builds the "%s\%s|%s" text once. When the category is below kProblemCategoryCount, it calls QueueFailedListRemoval with FailedListKeyPath(category) and FailedEntryHash(text). It then appends the entry. A test should pin down three things. The problem overloads must produce the same entry text as the string-based one. The queued removal's value name must equal the hash stored by the list. A category outside the count must skip the queue without crashing. Every caller of the old signatures probably still needs a look.